Service settings are read and written straight from the registry in several places: the service module, the telnet console and the update worker each keep their own copy of the same helper, and each applies its own defaults and number parsing. Defaults can drift apart, and none of this can be used or tested without a service around it. I want one shared place in common code that owns every setting, with its default and validation, so that the service, console and updater all see the same values. Version info and environment lookup should move to common code too, and the folder watcher should be able to log outside the service.

Right now this file has its own anonymous-namespace ReadSetting and WriteSetting, thin wrappers over RegReadString and RegWriteString on HKEY_LOCAL_MACHINE under settings::kKey. The telnet console and the update worker each have the same ReadSetting helper, and the console adds an IconPlacementSetting wrapper. Every caller passes its own default: kNoBackupFolder for the backup folder, kDefaultDicomFileExts for extensions, kDefaultIconPlacement parsed through StrToIntDef, and the network scan interval parsed and then replaced by kDefaultNetworkScanSeconds when it is below 1. Monitored folders are enumerated with RegEnumValueNames against kMonitoredFoldersKey, and when none exist a placeholder value is written under that key.

The cause is that no layer owns the settings. Each consumer knows key names, defaults and parsing rules, so the scan-seconds lower bound lives only in ConfigureWatcher and the telnet port's fallback of 23 lives only in StartTelnetConsole. I plan to add a ServiceSettings class in common code with one accessor per setting: BackupFolder, UpdatePublicKey, MonitoredFolderNames, MonitoredFolder, AddFolderPlaceholder, IconPlacement, DicomFileExts, TelnetPort, TelnetAddress, HttpServer and the setters that go with them. Defaults and validation go inside those accessors. A shared free ReadSetting in common would be simpler, but it would still leave keys, defaults and integer parsing spread across call sites, and that spread is the actual problem.

For ConfigureWatcher I want a single Watcher() call that returns a WatcherSettings value with network_scan_seconds, extensions, backup_folder and icon_placement already defaulted and range-checked. The watcher keeps the same order of work: read the values, clear CJLabel1 and log an error when the backup folder contains the monitored path, set the icon placement, then write icon placement, extensions and backup folder back. That write-back normalises the registry and should stay one call, WriteWatcher. The updater gets an UpdateConnection struct in the same way, with use_proxy already reduced to a bool, so the "YES" comparison moves into one place.

Alongside this, environment.h and version_info.h move from service/ to common/, and TCEVersionInfo becomes VersionInfo. ProbeDicomComponentVersion and ProgramVersionNumber both need the new name and include. TForm1 should take its log sink in the constructor, so here I build it with LogThrough(fisNTEventLog1), and the change handler test passes LogThrough on a local ServiceLog. That lets the watcher run in tests without the service module. Any other place that constructs TForm1 or uses the old class name still needs a look.

Edge cases to keep: the scan interval must still fall back when the stored value is below 1 or not a number; the telnet port keeps its default when unset; the monitored-folder placeholder is written only when the enumeration comes back empty, and RereadMonitoredFolders still idles in that case. The empty-stored-value check in ConfigureWatcher stays in this file, because it concerns the watch path and not the stored setting. In the console I pass the server's numeric port to SetTelnetPort where the code now writes its string form. That should come out the same, but the setter has to format it the way the old code did.

Tests for the new class should fix each default when a value is absent, the scan-seconds clamp for 0 and for negative or non-numeric input, icon placement parsing, that WriteWatcher stores exactly the three values, that MonitoredFolderNames returns the value names and AddFolderPlaceholder adds one, and that use_proxy is true only for "YES". The existing change handler test should keep passing with the injected log.